Every symbol lookup in the assembler's dialect symbol table hashes the name and probes the index. The common case is a symbol read right after it is defined, as in X EQU Y+1 after Y EQU ..., or on a later pass where symbols are defined in the same order as before. That lookup should be cheaper, with no change in results across passes or after a reset.

Today DialectSymbols::Find returns nullptr when slots_ is empty. Otherwise it computes NameHash(name), takes the tag from the high half and probes the open-addressed slots to reach an entry in entries_. That hash and probe happen on every read, even when the symbol wanted is the one Set just wrote. Assembler source tends to read a symbol right after defining it, and a later pass defines symbols in the same order as the first. So the entry just written, or the one after it, is very often the answer. I will record in Set the index of the entry it writes, as lastSet_, and have Find compare names at that index and the next before hashing. A general cache keyed by name would still need a hash, so I prefer this single index.

The edge cases need care. lastSet_ must be checked against entries_.size(), and the neighbour needs the same bound. Reset must zero lastSet_ because it clears entries_. On the early-return path of Set, where only the value is updated, lastSet_ is left unchanged. I need to confirm that entries_ is never reordered or shrunk outside Reset, so the index stays valid. The header gains the member, initialised to 0. Tests should check that a lookup right after Set, a lookup of the next entry on a second pass, and a lookup after Reset all return the same entries as the hashed path.